On a machine without a system printer, the report properties dialog's "printer setup" button cannot really set a paper. It opens the system page setup dialog against a PDF-only printer. Even after the user confirms a paper there, templates keep their stored or default page, because a PDF-only printer is treated as having no page size of its own. Users with no physical printer need to pick the paper and orientation the PDF output uses, and have that choice take effect. The dialog should also still refuse files that are not templates.

Right now TMarginForm::SetupClick takes ReportPrinters().Printer() and returns if there is none. Otherwise it builds a QPageSetupDialog named "PageSetupDialog" and sets FResult to 1 or 0 depending on whether the user accepted. This happens whatever the printer's output format is. Separately, ReportServicePrinterPage returns nothing whenever the service WritesPdfOnly, so a PDF printer never supplies a page to templates. That is deliberate for an untouched default PDF printer, but it also throws away a paper the user picked on purpose.

The cause is two things together. The system page setup only makes sense for a native printer. For a PDF printer I want a small dialog of my own: a paper combo box and an orientation combo box with OK and Cancel. I'll also keep the name "PageSetupDialog" so the dialog service and tests handle both variants the same way. On accept, the dialog sets the page size and orientation on the QPrinter. After that, the service needs to know the user chose a paper. I'll put a PaperChosen flag on TReportPrinterService itself, as a plain non-virtual member, so no existing subclass has to change. ReportServicePrinterPage then returns a size when the printer is native, or when it is PDF-only and the paper was chosen.

I'm moving the setup logic out of the form into a free function, ExecReportPageSetup, next to ReportServicePrinterPage and ApplyReportPaper. Putting it beside the printer service, rather than growing SetupClick, means the page setup can be reused from other places without duplicating the PDF branch. The form keeps only FResult = ExecReportPageSetup(this) ? 1 : 0 and drops its QPageSetupDialog and dialog-service includes. The PDF paper list stays short: A4, A3, A5, B5, Letter, Legal. The combo preselects the printer's current size if it is one of those, and preselects landscape when the printer is already landscape.

Edge cases. A missing printer returns false, as before. A rejected dialog must return false, which sets FResult back to 0. That matches the old behaviour, where each click overwrites the result. Closing the form after a confirmed setup must not reset Result to 0, and it must not write the template file, because the margins were never applied. The chosen flag should only be set on confirmation.

There's a check on the untouched default PDF printer: the unchanged ApplyReportPaper path and the stored-page fallback still need a look. I want to be sure nothing else reads WritesPdfOnly as meaning "no page" without also checking PaperChosen.

The test should pin down several things. ExecuteMargin on a non-template file shows ReportBadFormatText as an information box and returns nothing. On a real template, the title is "报表属性设置" and the margins load as left 20 and right 10, with a minimum of 0. Through a PDF printer service, a scripted PageSetupDialog picks A5 from PaperBox and landscape from OrientationBox. After that, Result is 1, the printer layout is A5 landscape, PaperChosen is true, and ReportServicePrinterPage gives a landscape size. Rejecting the form leaves Result at 1. A second, rejected setup drops it to 0. The template bytes on disk are unchanged, and the dialog scope records no failures.